Today a render in the viewer window runs to the end once it starts. That holds even when the user has already moved to another document, page, zoom or layer while the render was running. Layered pages are the worst case: a layer with many bands, or a selector layer with foregrounds and masks, keeps drawing pixels nobody will see. The window should stop such a render promptly and paint the new view instead. The layer code should play its part, so that an abandoned render stops there and reports failure.

The layer render code has no checkpoint. renderBand works out the part of the request a band covers, makes a view of the target through the pool and asks the band to render. TfxSelLayer::drawForeground clips each foreground box and then paints it, and TfxSelLayer::Render builds a coverage buffer and renders the mask into it. Nothing in that path ever asks whether the render is still wanted. The decoders are being taught to ask the render poll, through renderAbandoned(): the JPEG progress monitor and the TIFF row and strip loops. The layer level needs the same checkpoints, or a page with many bands keeps starting new work after the view has moved on.

I'll include render_poll.h and ask renderAbandoned() at three points. The first is in renderBand, after the empty-part early return, so bands that draw nothing never poll. The second is in drawForeground, after its own empty check and before the scaling choice. The third is in TfxSelLayer::Render, before the coverage buffer's validity check and the mask render. In every case an abandoned render returns false, which is the ordinary failure path. The window then releases the bitmap as it would for a failed render, and OnDraw invalidates to paint afresh, so no new error path is needed. In renderBand I keep `*drawn = true` ahead of the poll, so a band that would have drawn still counts as drawn when it is abandoned. Polling only before work that actually draws keeps the checks cheap and keeps them off skipped bands. The header comment needs a sentence saying that the poll is asked before each band that draws.

A test should install a poll that answers true after N questions. It should check that renderBand, drawForeground and the selector's mask step then return false without writing into the target. It should also check that bands whose part is empty never ask the poll, and that with no abandonment the output stays as before.